The "系统资源" panel always shows the warning "内存占用率高，可关闭部分程序释放内存" in green, whatever memory use really is. That includes the time before any figure has arrived. The state line and its icon should follow the memory figure, so the panel stops warning about high memory when memory is fine.

Right now SystemStateInfoView sets the state label once, in createIfNeeded. It uses a fixed translated string and binds its colour to panel::systemGreen. Nothing changes the label after that, so updateMemoryUsage only moves the bar and the percentage. The header comment even says the line stays the same whatever the figures are, and that comment has to be rewritten. The fix is to pick the line from the memory fraction. I'll route this through a shared memoryStateLine helper and panel::showStateLine, which set the label text, the icon and the colour together. The temperature view seems to be moving to the same pattern. I don't want a second local if/else choosing between strings, because the two views would drift apart.

There are two edge cases. At creation there is no figure yet, so I call memoryStateLine(std::nullopt) and let it give a neutral line rather than a claim. After that, every updateMemoryUsage call refreshes the line from its fraction. Tests should pin down the text before the first update, the normal line and its icon for a low fraction, and the warning line for a high one.